The model of one cleanup screen's list is called OrvPane, which clashes with `Pane`, the enum naming the screen itself. Readers mix up "the screen" with "the list model behind it". Give the model a name that says what it is, with behaviour unchanged.

Today WindowModels holds a map from `Pane` to unique_ptr<OrvPane>, and `pane(Pane)` returns an OrvPane pointer, or null for overview, lens, trash and history. The comment on `follow` points readers at OrvPane::follow. So one word stands for two things: the screen enum and the observable list model, and the "Orv" prefix adds nothing. I'll rename the class to CleanupList and move its header to core/CleanupList.h. I'll also widen its class comment so it says the screen itself is a `Pane`.

I'm keeping the accessor `pane()` and the member `panes` as they are, because they are keyed by `Pane`. Renaming those would spread the change much further for little gain. This is a pure rename, so every user must follow it: the sidebar's badgeBytes declaration and definition, the test fixtures (FakePane::pane, waitLoaded), and the window, overview, projects-flow, demo-safety and scheduler tests. Each needs the new type, and some the new include. One of those files keeps its includes in alphabetical order, so the new include belongs before History.h. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the type name.